Several benchmark sources each keep their own copy of the 6000×4000 synthetic photo: the same width and height constants and the same static accessor that builds the picture once. Some also carry their own plain reference rows, such as the plain bitmap copy and the breadth-first flood. Because the copies are separate, one file's photo can drift from another's, and the references can diverge as well. The benchmarks should all measure against one shared photo and one shared set of plain references, so their numbers stay comparable across files and each reference lives in one place.

In this file, the save benchmarks build their photo through a local Photo() helper. It holds a function-local static TBitmap32 made by MakePhotoPicture from local kWidth and kHeight constants of 6000 and 4000. The other benchmark files I am touching repeat that helper word for word, and some also define BM_PlainCopy or an inline flood. The duplication itself is the problem. I am moving the photo, along with the plain references, into a shared support header. Each file then gets the picture from one accessor, Photo24(), and the size from kPhotoWidth and kPhotoHeight or from the picture's own Width() and Height() where it needs the numbers.

Here I remove the local constants and Photo(). The PNG reference save, the document save, the sidecar raster block and the level sweep now call Photo24() instead. The document benchmark still takes the picture's address for source.Picture. That only works if Photo24() returns a reference to a long-lived static, which is how the old helper behaved, so I need to check the shared definition keeps that. kObjects stays local because nothing else uses it. This file never used the width and height directly, so it needs no replacement constants. The support header has to be included here the same way the other files include it. I still need to look at the current include list.

Elsewhere, the effects file still registers BM_PlainCopy and its definition has moved, so the shared header must provide it. The wand file calls ReachPlainFlood in place of its inline loop, and that function must return the reached count the old code stored. A quick check should confirm each benchmark still registers and runs, and that picture_bytes and block_bytes come out the same as before for the same photo size.